Top-level windows cannot keep their geometry across maximize and minimize. Only MDI children remember the rectangle they had before. Also, when the display's window manager maximizes or minimizes a window, the window system should learn of it without echoing the change back to the display.

Today WindowData::restore_rect is documented and used only for MDI children. Top-level windows and popups have no remembered rectangle, so restoring them has nothing to return to. The display backend is also gaining WindowStateChanged, and the injection side now has InjectWindowState. A state change can therefore start in the window system or in the display's window manager. If both go through plain ShowWindow, a change the window manager made would be sent straight back to it, which probably causes a loop or a redundant request.

In this internal header I widen the restore_rect comment to cover every window. I also declare ShowWindowFrom(window, state, from_display), so that ShowWindow can call it with false and the display path with true. It must be called without the table lock, because it sends messages.

The remaining work is mostly elsewhere. ShowWindowFrom itself still needs writing, and so does saving restore_rect for top-levels. Tests should check that a top-level restored after maximize gets its old rectangle back, and that an injected state change does not call WindowStateChanged on the backend.